The info command's work of loading a gauge module, running it through install, initialise and one update cycle, probing each mouse area, and printing text or JSON exists only inside the command-line handler. A fuzz target needs that same work on a session it has already loaded, with both text and JSON output from a single run. Today it would have to copy the logic.

Right now RunInfo loads the module with GaugeSession::Load and then does everything inline. It builds the Info from the session and its ElementStates, calls Install(0) to hand over the mouse-area list, calls Initialize and RunUpdateCycle, reads the variables, gathers MouseAreas and the events for each area, and finally prints either JSON or text depending on o.json. None of this is reachable from outside the anonymous namespace, and it can only produce one format per run. A fuzz target wants to drive a session it made itself and exercise both printers against the same executed state. Running the module twice would also cost more and might not give the same state.

I'll lift the body into a PrintInfo function outside the anonymous namespace. It takes a GaugeSession& and a format enum with text, JSON and both, and the header declares it next to the commands. RunInfo shrinks to loading the session and mapping o.json to JSON or text, so the command behaves as before. For the both case I fetch BitmapResources once and print text first, then JSON. Inverted checks (not JSON, so text; not text, so JSON) cover all three values. The header has to include gauge_session.h. A test should check that the text and JSON modes still produce the same output as before, and that both emits the two forms back to back from a single initialise and update cycle.